When the config is loaded, every drive is given a fixed "stopped" sense: not ready, initializing command required. So the config layer cannot tell a drive whose INI section sets StoppedSense from one that never mentions it. A malformed StoppedSense value is also passed into the drive without any check. A StoppedSense override should only take effect when it is present and parses. Drives without a valid one should get the simulator's normal stopped-drive sense, not a value the loader filled in.

Today TakeDrives zeroes each SimDrive and then copies kStoppedSense (SENSE_NOT_READY, ASC_NOT_READY, ASCQ_START_NEEDED) into dr.stoppedSense. Later, ApplyDriveSection calls ParseSense on any StoppedSense key and ignores its return value. So stoppedSense always looks configured, and a bad string may still change it. startSense already handles this properly: it is accepted only when ParseSense succeeds, and a hasStartSense byte records that. I'll give stoppedSense the same treatment with a hasStoppedSense flag in SimDrive. I'll also drop the default table and its memcpy, since nothing in the loader needs them. Because the drive is memset to zero, the flag starts at 0 and stoppedSense holds zeros until a valid key sets it.

The real risk is in the code that answers REQUEST SENSE for a stopped drive. It reads stoppedSense directly today, so it probably needs to check hasStoppedSense and fall back to its own not-ready sense. Without that, unconfigured drives would report an all-zero sense. That reader still needs a look, and so does any other place that reads stoppedSense. Tests should cover three cases. A stopped drive with no StoppedSense key should still report a not-ready sense. A valid StoppedSense should be reported exactly as given. A malformed StoppedSense should be ignored and leave the flag clear.